Every bank is read and checked at each start, and large bank files are read in fixed 64 KiB pieces, growing the buffer and issuing a read for each one. Startup should do less of this work per file, without losing support for files that report no size or that grow while being read.

Right now `readLibraryFile` loops until the end of the file. Each time round it grows `bytes` by `kPiece` (65536) and calls `::read` for that amount. For a file of a few megabytes, that means dozens of resizes, each of which zero-fills and may copy, plus dozens of syscalls. The loop does not trust `st_size` because some files under /proc report none. Along with the single-pass validation and line scanning elsewhere, this is part of making bank loading at start cheaper.

My plan is to keep the loop but size the first piece as `opened.st_size + 1` and then fall back to `kPiece`. When the size is true, the whole file arrives in one read. The extra byte leaves room for the existing one-byte-past-the-limit check to notice a file that grew. When `st_size` is 0, the first piece is 1 byte and reading goes on in 64 KiB pieces. I would rather keep the loop than switch to a single sized read, because the loop still covers /proc and growing files. The EINTR path still shrinks `bytes` back to `at`, so it works with a variable `piece`. I still need to confirm that `maxBytes` is checked against `st_size` before this point, because a huge reported size would otherwise allocate up front. Tests should pin down that a file over 64 KiB reads back byte for byte, that a zero-size file under /proc still reads, and that the over-limit result is unchanged.